The follow-up comparison marks each value with ↑好转, ↓变差 or →持平. The examination tables already use ↑ and ↓ to mean high and low, so "134/86 ↑好转" reads as a high pressure. The trend marks need symbols that cannot be mistaken for high or low.

Right now trendText returns "↑好转" for Better, "↓变差" for Worse and "→持平" for Same, and empty for None. The header text in headerTable explains these arrows to the reader. The problem is that the same glyphs appear elsewhere in the report as high and low flags, so an improved blood pressure looks like an abnormal one. Keeping the words and swapping only the symbols is the smallest fix. I'll use √ for better, × for worse and ＝ for same, and none of these carry a high/low sense. I'll put a comment on trendText's declaration giving the reason, so nobody brings the arrows back.

The explanatory sentence in the header has to change with the marks. I'll put the three marks on a line of their own after a "\n", separated by full-width spaces, so a line break never splits a mark from its word. Missing values still give no mark. The tests have to pin down the new strings. That means the per-field trend columns in the FollowUp test (renamed to say marks rather than arrows), the q2 cell of the comparison table, and the xueya_qs value the command-line test prints, which becomes "×变差".